The card search window decides what to do with a picked card by reading a free-text mode string from its lblMemory label. Any misspelled or unknown string quietly does nothing, and the search window itself is tied to the slip and address-book windows. Callers should name the mode as a typed value and receive the picked card themselves, with no stringly-typed path left.

Today OpenCardSearch takes the mode as a QString and writes it into lblMemory. When a line is chosen, loadChosen parses the label back with PickModeOf and then runs receive, which switches over the modes. For Esecutori it loads the card into frmEsecutori. For Esecutore and Intestatario it writes into frmBollettino's edits through a name table matched against PickedFields. For Riepilogo it hands the card to the callback. Any other text maps to PickMode::None and is dropped. The mode never needs to round-trip through a label's text. The only reason it does is that the caller can put in any string, and the window then reaches into global forms. I'll make the caller pass a PickMode and a CardReceiver. The label just shows PickModeText(mode), and loadChosen forwards to the receiver if one is set. The None case and the unknown-string case both go away. PickedFields becomes plain accessors: PayerOf, PayeeOf and AccountOf. The Esecutori, Esecutore and Intestatario callers probably need to pass their own receivers, and that still needs a look.

In this test, the receiver takes AccountOf(c) directly, and the call passes PickMode::Riepilogo. The "without a mode writes nowhere" block tested a string the caller can no longer give, so it goes. The test should still pin down that both equal cards reach the receiver in order as 1 and 2, that txtCCP gets the trimmed account, and that the slip fields and frmEsecutori stay untouched.